When a BMP header is checked, the length of the info header is read in two places: once while the format fields are validated, and again later to work out where the headers end before checking the pixel-data offset. Two readings of one field can drift apart if either is later edited. The header check should take the info header's length from a single reading, so the format validation and the pixel-offset check always agree on it. Accepted and rejected files, and the messages, should stay the same.

Today check_format walks the format fields in the order a reader meets them, and the info header's length comes first. check_header then calls it, sets info to h.data() + hdr_file_size, and later computes headers_end as hdr_file_size plus get_u32(info), reading that length a second time. That end is what the check uses to reject a pixel_offset that points inside the headers. Both readings probably take the same four bytes, so nothing is wrong yet. But the rule for the length now lives in two places, and a change to how check_format reads or treats it would not reach the offset check.

I will have check_format return the info_size it has already read and accepted, and check_header will keep that value and build headers_end from it. I am not adding a separate helper that re-reads the field, because that would still leave two readings. Returning the value from the function that validates it means the offset check only ever sees a length that has passed validation. check_format stops early through fail on bad input, so check_header only gets a value back after every format check has passed. The signature changes from void to std::uint32_t. I still need to check whether anything else calls check_format. It sits in an anonymous namespace, so any other callers are probably in this file.

A test should pin down that a file whose pixel_offset falls inside the headers is still rejected with the same byte numbers for both a 40-byte info header and a longer one. It should also check that valid files still load unchanged.